When a station file is put back from its backup copy, the pending write-ahead reports are the copy's own, and the reports that the damaged file still held are lost. A report made after the copy was taken is then never told. A put-back should keep the reports the replaced file still gives. Kill tests also need a way to stop the station just after a write-ahead record is written or settled.

Today, restoring from a copy calls DropReports on the file that was put back when a put-back mark is kept. When no mark is kept, it returns and leaves the copy's reports as they are. The replaced file, which is set aside, may hold reports the copy never had, and those disappear. I want a CarryReports(into, replaced) declared next to DropReports. It opens the set-aside file read-only and reads its pending reports of the report kind. If that read succeeds, it drops the copy's reports and inserts the read ones, and a conflict on kind and key does nothing. If the replaced file is missing, has no table, or throws a DbError while being read, it returns early and the copy's reports stay. I prefer a report told twice to one never told. It works inside the caller's transaction, so the restore path wraps it in a Transaction in both branches. In the branch with no mark it swallows a DbError, which leaves the copy's reports.

For tests, I am adding testing::setWriteAheadHook. It is called with (kind, key, "written") after WriteAhead and with (kind, key, "settled") after SettleWriteAhead, and passing null removes it. A test can kill the station at those points, for example around the release intent for a user deletion. The tests should check the following. Reports from the set-aside file replace the copy's reports. A missing or unreadable set-aside file keeps the copy's reports. Restoring again does not add duplicates.